The dock-state fuzz target leaks. A block that makes and destroys floating frames leaves their widgets waiting for deletion, and nothing ever deletes them. Over a long fuzzing run memory grows and each input runs slower. Each input should finish clean, the way a turn of a real program's message loop does.

Today LLVMFuzzerTestOneInput takes the shared scene from TheScene and snapshots the bars. It hands the input to LoadDockStateBlock. If the block is refused, it checks that nothing changed and returns. Otherwise it reloads the frame's own initial block. Windows that a block creates and tears down, such as floating frames, probably go through deleteLater. That only queues a DeferredDelete event. Qt processes those events when control returns to the event loop, and the fuzzer never enters it, so the widgets pile up across inputs.

My fix is to flush deferred deletes after each input with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I won't spin a full event loop or call processEvents. Those would run unrelated timers and posted events and make inputs less deterministic. I only want the deletes a loop turn would have done. The early return on a refused block would skip any cleanup placed after it. So I'm moving the body into a RunInput helper inside the anonymous namespace, and the entry point calls RunInput and then EndInput on both paths. To test this, a long run should keep steady memory and speed. A block that floats frames should leave no extra top-level widgets once its input has ended.